When the client configures a network adapter it enables the interface and sets its MTU to the granted value, but teardown only removes the addresses, routes and DNS it added. The adapter is left up and at the tunnel's MTU even if the user had it disabled or set to another MTU, for example a persistent TAP kept down at 9000. Teardown should put the link's admin state and MTU back to what they were before the client first touched it. If that earlier state cannot be read, the link should be left as configure set it rather than guessed at.

Today configure on a Tap-style HostConfig starts by running netsh to set the interface to admin=enabled. It then works through addresses, metrics, routes, DNS and MTU. Teardown undoes the routes, DNS and addresses and nothing else. The "TapRunsEveryStepInOrder" test pins this: teardown ends at the v6 address removal, and the link itself is never restored. So one session of the client permanently changes the adapter's admin state and MTU, which is the kind of state we should hand back untouched.

To restore the link I first have to know what it looked like. I'll have configure read the link row through the IP helper before it changes anything, so "link-get 7" becomes the first entry in the log, ahead of the enable. I'll store the MTU and admin state as they were found. Reading through the IP helper is better than parsing netsh output, and it fits the fake, which can return either a link row of MTU and up flag or an error code. Teardown will then restore the MTU on both families with netsh set subinterface store=active, and only after that re-disable the interface. Disabling last matters, because the address and route removals need a live interface and can run while it is still up. In the default fixture the link reads back at 1500 and enabled, so the basic test now ends with the two subinterface mtu=1500 commands and no disable.

The found state is recorded once, by the first configure of an interface. A second configure must not overwrite it, because by then the link holds what the first configure left (1380, enabled in the new test) and not the user's original. Teardown must still restore the original 9000 and disabled state. After that teardown the record is cleared along with the rest, so a second teardown logs nothing, as today.

I'll skip what is already right. If the link was found enabled at the granted MTU (1420 in the Wintun case), teardown issues no extra subinterface command and no disable, so only configure's single ipv4 subinterface call appears. If the read fails (the fake returns 19), I won't invent defaults. Nothing is recorded, a linkFound() accessor reports false, and teardown leaves both the MTU and the admin state as configure set them. Guessing 1500 or "disabled" could do more harm than leaving the link alone.

Some things move with this. The failure test where the netsh enable cannot run now sees two log entries instead of one, because the link read comes first. The comment there should say the link was only read and nothing was changed. The fake IP helper needs a settable link result and must log "link-get <index>". I'll probably also need to check that the Wintun path reads the link the same way, given the 1420 case in the new test.

The new test should pin three things. The restore order is MTU v4, then MTU v6, then disable, all at the end after the addresses. The found state survives a reconfigure, and a second teardown does nothing. A matching state and an unreadable state both leave the link alone, counted by the subinterface calls and the absence of admin=disabled.